Screenshots from the tool and from the test helpers are written straight to their final path. If the disk fills or the write fails partway, a half-written PNG replaces the earlier screenshot. A screenshot should be written whole or not at all, so a failed write leaves the old file untouched.

Today ScreenGrab::write_png takes a juce::File. It opens the output itself through open_output_file and streams the PNG straight into the file's place. A failure partway therefore leaves a truncated file where the earlier screenshot was. The tool already has OutputFile, which writes beside the target and renames over it only when complete. Rather than teach write_png about that, I narrow write_png to writing a PNG into any juce::OutputStream it is handed. That drops its OutputFile include, and the header comment loses "creating the folder". Callers decide where the bytes go. The image-validity check stays, just folded into the return.

Here in save_png, I wrap the path in an OutputFile labelled "screenshot". I pass a lambda that calls write_png on the stream, and treat an empty result from write() as success. The tool's --screenshot path probably needs the same rewiring, which I still need to look at. A test should cap the file size so the write fails. It should then check that the run exits with status 1 and prints "the file cannot be written: File too large". The earlier PNG's contents must be intact, and no stray temporary file may be left in the folder.